The system coverage test reports a refusal by setting flags on an otherwise normal result. When the parameters are out of range, or a catalogue position has no usable row table, it hands back a SystemtestErgebnis with gueltig false and a text in meldung. A caller can ignore that flag and read empty counts as if a test had run. Elsewhere in the project, refusals already travel as an explicit Ergebnis carrying a Meldung. The four test entry points should follow that same convention, so that a refusal cannot be mistaken for a run with no results.

Today, kopf builds the result header. When rg lies outside 1..kMaxRG, wz is below rg, or wz exceeds kMaxWZ, it fills in gueltig = false and the text "Ungültige Systemangaben.". Both Abdeckungstest and AbdeckungstestLiteral check e.gueltig and return early. testePosition builds the same kind of invalid result by hand when SystemPositionsReihen returns nothing, using KeineReihentabelleMeldung() as the text. So the error path lives inside the payload struct, and the result type mixes "what was computed" with "whether anything was computed".

SystemPositionsReihen is being moved to Ergebnis<std::vector<Zahlenmenge>>. KeineReihentabelleMeldung now returns a Meldung built with the standard abort suffix instead of a raw string. With that in place, the natural step is for kopf and the four public functions to return Ergebnis<SystemtestErgebnis>. kopf then returns Meldung::fehler("Ungültige Systemangaben.") directly. testePosition just forwards reihen.meldung(). The fields gueltig and meldung come out of SystemtestErgebnis, so nothing can read a stale flag anymore.

One design choice needs care. The alternative the code hints at is keeping the struct flags and only wrapping at the public boundary. That would leave two ways of signalling the same thing. Instead, in the test bodies I take a reference e to *vorbereitet and keep mutating it exactly as before: abgebrochen, zeilen, the histograms. Every early return then returns vorbereitet itself rather than e. That avoids copying the struct out and rewrapping it, and it keeps the hot loops unchanged.

An abort through the stop flag or the progress callback is not a refusal. It stays a successful Ergebnis with abgebrochen set, because the partial counts are meaningful and the existing tests expect them. The case k0 > rg is also still a valid empty run: fortschritt.fertig() is called and zero operations are reported.

The header signatures and comments change to match. The comments should now say which message each refusal carries. The test helper's TestFunktion pointer type changes too. Callers in the UI probably read gueltig and meldung today. Those need a look so they display the Meldung from the Ergebnis instead. With the boolean gone, they will at least fail to compile rather than silently drift.

For tests, I want a small helper that expects success and unwraps the result, failing with the message text if there was a refusal. The existing position tests, the stop test and the k0-above-RG test then run through it. A new test should feed parameter pairs that break each bound in turn: rg 0, rg 7, wz below rg, and wz 64. It should assert that both Abdeckungstest and AbdeckungstestLiteral refuse with "Ungültige Systemangaben.". It is also worth checking that a position without a row table yields the KeineReihentabelleMeldung text rather than an empty result.